Every program's main window builds its Open, Save and Save As file dialogs by hand. Each one fills in the same setup fields (title, start folder, filters, default suffix, overwrite confirmation). Each one also works out the folder of a chosen file with its own QFileInfo call. In this window that is repeated across OpenCase, SaveCase, SaveCaseAs, OpenRecent and WriteCase. The copies can drift apart, so one program may end up confirming overwrites or picking a default filter differently from another. I want all main windows to get case-file dialogs and folder tracking from one shared place, with no change in what users see.

Right now OpenCase fills a common::FileDialogSetup with the title "Open", currentFolder_, three filters for KolbarS, OrvaS and QuenS cases, filterIndex 1 and kDefaultExtension. It then calls basics_.files().Open. SaveCase and SaveCaseAs build nearly identical setups: a single "KolbarS case (*.kbrs)" filter, kDefaultExtension and confirmOverwrite set to true. They differ only in the title, "Save" or "Save As". After a successful open, a recent-file open, or a write to a chosen path, the window updates the remembered folder with QFileInfo(...).absolutePath(). That is the only reason this file includes QFileInfo.

The other main windows repeat the same block with different filters and suffixes. One of them keeps a private FolderOf helper in an anonymous namespace. The duplication is the problem. Nothing is broken today, but keeping dialog behaviour the same across the programs depends on every copy being edited the same way.

The common file-chooser code already has OpenDatabaseFile, which wraps a dialog setup for one purpose. I am following that pattern. I will add shared helpers there: one for opening a case file, one for saving it, and a folder-of-path function. The open and save helpers build on a small internal function that fills title, folder, filters and suffix. I considered exposing a builder for FileDialogSetup and letting callers adjust it. That would leave each window still setting confirmOverwrite and filterIndex on its own, which is exactly where drift comes from. So the save helper takes the title and the overwrite flag as parameters. That matters because another window passes saveAs as the flag, while this one always passes true. The open helper takes a list of filters, because one window builds its list from a table at run time.

The edge case I must not lose is the default filter. Every open dialog here sets filterIndex to 1, but the internal setup function does not set it. The open helper therefore has to set it itself, or the first filter the dialog selects could change. That part of the helper still needs a look. The chosen filter also drives FormatOfFilterEntry(choice->filterIndex) afterwards, so an off-by-one error would make the window read a file in the wrong format. The overwrite flag has to stay exactly as each caller had it, and the titles have to stay "Open", "Save" and "Save As" word for word.

In this window, OpenCase, SaveCase and SaveCaseAs call the new helpers. The three folder updates in OpenCase, OpenRecent and WriteCase go through the shared folder function, and the QFileInfo include goes away. The other windows get the same treatment, including removing that local FolderOf. The shared source file then needs the QFileInfo include, and the header needs the new declarations.

Tests for the shared code should use a fake FileChooser that records the setup it receives. They should pin down the title, folder, filters, default suffix, filterIndex 1 for opening, and the overwrite flag passed through for saving. A separate check should confirm that the folder function returns the absolute parent directory of a file path.